At sample rates other than 44.1 kHz the phaser sounds different: its sweep covers a different frequency range, moves at a different speed, and its depth smoothing takes a different time. The phaser should sound the same at every host rate, like the other effects.

Right now Phaser::SetSampleRate only stores a rate that is finite and positive. The sweep bounds and the per-sample sweep increment are never recomputed for it, so they are probably fixed at values that only match 44.1 kHz. At 88.2 kHz the sweep runs twice as fast, and its Hz range shifts, because sweepMinimum and sweepMaximum are fractions of Nyquist. smoothedDepth also keeps its per-sample shares, so its time in seconds changes with the rate.

I keep the check as an early return, so an invalid rate changes nothing. On a valid rate I recompute the bounds from 440 Hz and 1600 Hz over half the new rate. I multiply sweepIncrement by the ratio of the old rate to the new one, not rebuilding it, because that keeps its sign (the current sweep direction) and stays correct when the rate changes more than once. I give smoothedDepth 1 ms shares through SetSharesForRate, as the ring modulator and filter unit now do. I still need to check whether a reset restores sweepIncrement to a value tied to 44.1 kHz. A test should check that the sweep bounds in Hz and the seconds per sweep stay the same at 88.2 kHz, and that a NaN, zero or negative rate changes nothing.